When the operator picks a port, the window arms it and waits for the decoder's loader. Nothing in the window shows whether anything is arriving. Once the port is armed, Salir is locked, and there is no way out except unplugging. A transfer gives no sense of how far it has come or how long it has left. The mode list does not say what each mode does to the file. After a job completes, the mode stays on Repair or Verify for the next decoder.

The wanted outcome covers all of this. The operator needs a way to stop, with confirmation if blocks are already being received. The window should give advice when the loader stays silent or sends something that is not loader text. It should show a progress line with time left, tooltips on each mode, and an alert when a long run ends. After a complete job, the mode should return to a new dump.

Today, picking a port calls `onPassArmed`. For pass 0 it shows the block map straight away: taken from the ledger for Verify, Repair or a resume, otherwise a fresh `BlockMap(plan.fileRange)`. From then on `applyLockRule` disables the lock set, which includes Salir, until the port entry goes back to `NoPort`. The only way out is for the run to finish. `onRunFinished` treats `DeviceLost` specially and then shows the end message. The modes are added from an inline list of text/mode pairs with no explanation. Nothing reports the count of received blocks beyond the map cells.

My first addition is a stop control, `Cmd_Detener`. It sits near Salir and is reachable with Esc through `keyPressEvent`. `applyLockRule` enables it exactly when a port is armed. I considered simply unlocking Salir instead, but closing the window is a different act from abandoning one dump.

If a transfer is under way, I ask through a new virtual `confirm`, so tests can answer it. The question text depends on the mode: Verify leaves the file alone, Repair keeps the blocks it has re-read, and a new dump or resume keeps what it received. The dump can end on its own while the box is open, so I check `NoPort` again after it closes. If the run is running, I stop it with `StopReason::Interrupted`; otherwise I just reset the port entry. In `onRunFinished`, an `Interrupted` ending is treated like `DeviceLost` for the resumable note. It must not add the "nothing written" note, because the operator chose to stop and knows why.

Second, the first-contact advice. A `FirstContactWatch` starts when a pass is armed and is fed with the serial port's `bytesArrived`. Its `nothingYet` and `notLoaderText` signals put a hint in `Lab_Aviso` naming the armed port. The hint texts live with the other window texts. The watch stops, and the hint clears, on `transferStarted` or whenever the port disarms.

Third, deferring the map for a new dump. Until the loader is asked for a block, the old file is untouched. Blanking the map at arm time would therefore misrepresent the file, especially if the operator presses Esc at that point. I hold the empty map in `m_mapOnHold` and show it on `transferStarted`, and I drop it when the run finishes.

Fourth, progress. I count over the whole file range, with the blocks no pass asks for counted as already done. I restart the meter at transfer start so the wait for the loader does not distort the pace. Each received block advances it, and `Lab_Estado` shows the line below the map. The window grows by the line's height.

Finally, the run clock: a run that started a transfer and took more than `LongRunMs` calls `QApplication::alert`. A complete outcome resets `Com_Modo` to NewDump through `findData`, so the list's order does not matter. The tooltips come from a table kept beside the entries. The tab order gains the stop button before Salir.

Tests should pin down several things. Esc during a silent loader leaves the previous file and its map as they were, and a following Resume finds nothing to resume. A confirmed stop mid-transfer leaves a resumable file. The progress text after a complete repair reads "Progreso: 100 % (16 de 16 bloques)". The mode returns to "Nueva descarga" after complete jobs.